The practice tab only fits on a large window. Its page is pinned to its full natural size, and the choice boxes are as wide as their longest entry. On a narrow tab the page scrolls sideways. On a short tab the verdict falls below the fold, so it has to be scrolled to after every hand.

What is wanted:
- The tab narrows down to what the cards need, with no horizontal scrolling.
- The choice boxes can be cut short, with the full choice still readable.
- Long lines wrap.
- On a wide but short window, the verdict sits beside the cards, so each result shows without scrolling.

Right now `PracticeTab` builds one vertical page: choices, the card row, the status line, the verdict row, the bottom row, then a stretch. That page lives in a frameless `QScrollArea`. `pageLayout_` is set to `QLayout::SetMinAndMaxSize`, which holds the page at no less than its layout's minimum size, so nothing can wrap into a narrower width. The scroller shows a horizontal bar whenever the tab is narrower. Each `choiceBox` grows to its longest item. Several of these boxes sit in the choices row, so that row likely sets the page's minimum width, well above what the cards need.

For the width, I'll drop the size constraint and turn the horizontal scroll bar off. I'll also give the tab a `minimumSizeHint`: the page's minimum width plus the vertical scroll bar's width, and zero height, so a window can't squeeze it into sideways scrolling but can make it as short as it likes.

The combo boxes switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters. The popup list still shows whole entries. The box's tooltip follows `currentTextChanged` and is set once at creation, so a cut-short choice can still be read by hovering. `drawLine` gets word wrap so it doesn't hold the width up either. The other tabs are getting the same treatment: scroll areas without horizontal bars and wrapping labels. This keeps the practice tab in line with them.

For height, I'd rather not add a second hand-built page. Instead I'll group the cards and a new column (status, verdict row, stretch) into one `QBoxLayout` that can flip between top-to-bottom and left-to-right. The choices move after it when it goes sideways: `choices_` is removed and reinserted at index 1, or back at index 0. This probably relies on `choices_` already being a member, which still needs a look. On `resizeEvent` an `arrange` step picks the direction.

The rule for the direction is: side by side only when the width covers the page margins, the cards' minimum width, the spacing and 300 more pixels for the verdict, and the tab is shorter than the stacked page. Width is taken from the tab itself, less the scroll bar width and never below the page's minimum. I use the tab rather than the scroll area because inside `resizeEvent` the scroll area and page may not have been resized yet.

"Stacked height" needs care. If the layout is already beside, the current page height understates it. So I add the smaller of the two items' height hints plus the spacing, as an estimate of the stacked height. Measuring against the stacked height in both states should stop the layout flipping back and forth at the threshold. I use `heightForWidth` when the page reports one, because wrapped text changes the height, and fall back to `sizeHint` otherwise. `arrange` returns early when nothing changes, to avoid needless relayouts.

The header needs the new members and overrides. A small `verdictBeside` query exposes the state. A test should check several things:
- A tall window keeps the verdict under the cards, with the choices first.
- A wide, short window puts it beside them, with the choices after.
- Growing the window back restores the first arrangement.
- A narrow width never yields a horizontal bar.
- A box's tooltip matches its current text after a change.